Every equilibrium solver built from a thermo database takes its zeroed work arrays from the heap. In a fresh process, touching those arrays costs page faults, even though the database's arena already has mapped, unused room on the page that holds the records. Solver setup should draw on that room when it fits, and otherwise fall back to the heap.

Today create_equilibrium_solver lays out every array in one block taken with std::calloc, and release_equilibrium_solver frees it with std::free. The database arena is mapped with a capacity beyond arena_used, and huge pages are used when the capacity reaches huge_page_arena_min. So the tail of the page where the records end is already resident and sits unused. I want the header to declare a way to lend zeroed memory from that tail, plus a way to give it back. The lending limit is the end of the huge page, or else the 4096-byte page, that holds arena_used, capped at the capacity. Past that limit, or with no arena, lending falls back to calloc.

Objects usually die in reverse order, so a single bump offset, objects_end, is enough. A block given back at the top lowers that offset. A block given back out of order stays lent until release. Given-back memory is dirty, so every lend memsets it. Solvers hold only a const database, so the offset has to be mutable. The return path decides arena versus heap by the block's address. The solver must store block_bytes, and it must set database before lending. init_thermo_database has to zero the offset. Tests should pin down several things: blocks land in the arena and are zeroed after reuse, a last-in-first-out return lets the same address be lent again, an out-of-order return keeps the block lent, oversized requests fall back to the heap, and an empty database still lends from the heap.